When the operator confirms a PHA or MCS set-up with OK while no instrument is open, the window shows the new settings. Opening the instrument afterwards never sends them, so it runs something other than what is displayed. The settings confirmed before the open should reach the instrument when it opens.

Today Button10Click and Button7Click only transfer a set-up when DeviceOpened is 1. Otherwise the PHA path copies the record into the memory size, live header and the PresetTimeShown/PresetCountsShown fields, and the MCS path does nothing beyond updating the edits and requesting a redraw. Nothing remembers that a transfer is still owed, so the open leaves the instrument on its old set-up. I need a marker in AcquisitionState recording which dialog was last confirmed offline. A simple bool is not enough because PHA and MCS send differently, so I'll use a small enum, SetupToSend, with None, Pha and Mcs.

The set-up part will also keep copies of the confirmed records. A later Cancel may still store into State, and I want to send what was OK'd. The flag clears on every real send, so an online confirm supersedes a pending one. Whatever performs the open still has to call the new send hook once the device is open. A test should confirm offline, then open, and check that exactly one transfer of the right kind happens and the flag returns to None. It should also check that a second open sends nothing.